When the data directory given to korvett, or the CTL inside it, already exists as a plain file, korvett should say so clearly and exit with status 2, the usage-mistake status. Today this case is treated like an ordinary creation failure. Scripts need to tell a bad argument apart from a table that already exists.

Right now main parses the options and then calls createControlTables right away. Any failure there, including a path that is a regular file where a directory should be, returns exit status 1. That is the same status as "a table exists already". The engine would probably only fail once it tries to make CTL or open a table through that path. The message would then be about creating a table, not about the path itself.

I'll add a check before creation that the ControlTables header declares as checkDataDirectory. It returns false with an error when options.directory or its CTL exists as something other than a directory. It rests on a new isDirectory helper in the platform file code, next to pathExists. A path that is missing must still pass, since creating it later is allowed. main prints "korvett: " and the error, without the usage text because the options were valid, and returns 2. The header comment at the top of the program needs to mention this case for status 2. Tests should cover a file named as the directory, a file named CTL inside a real directory, and a missing directory, which should still lead to creation.